The report tests each build the same model school by hand. Each one resets the school, sets the process number and run mode 13, fills in timing, and points the output folder at ".\\Orario\\". Each one clears the publish school code, clears the output folder again in TearDown, and keeps its own scratch folder. Teachers also need their subject index cleared to match what the loader produces. This copied setup drifts and clutters every suite. I want one shared model-school starting point, so a new report test only states what is specific to it.

Today the RunSchool fixture derives straight from the test base. Its SetUp calls save_test::reset_school(5, 4), zeroes g_process_number and sets g_eng_run.run_mode to 13. It writes day timings of 480 + 60*h with length 60, sets g_output_folder to ".\\Orario\\" and clears g_publish_school_code. TearDown then sets g_output_folder back to nullptr. The fixture holds its own save_test::SchoolFolder. Its local add_teacher wraps save_test::add_teacher, sets subject_index to 0xFFFF and marks reception_handled. The SmallSchool fixture has nearly the same block, with a different size and day names.

I plan to move this work into a shared ModelSchool base under report_test, with a StartSchool(days, hours)-style entry point and a report_test::add_teacher that already clears the subject index. RunSchool can then derive from it and call StartSchool(5, 4). It keeps only its own day names and abbreviations, g_room_report_flag, and its lessons. Its add_teacher only needs to add reception_handled = 1 on top of the shared helper. The files() helper still reads folder.path(), so the base has to expose a folder member with that name. I am choosing a base class over a free helper function because the teardown of g_output_folder and the life of the folder need to be tied to the fixture. A helper the caller might forget to undo would not do that. The save_test helpers like place and add_lesson stay in use, so the base header probably still has to bring them in.

Some things must not drift. The base must keep run mode 13 and the same timing values, and it must reset the output folder after each test. Otherwise later tests could pick up a stale path. The existing expectations, such as the one-building run writing no per-building reports, should keep passing unchanged. That shows the shared base reproduces the old state.